Several test files have lines that run well past the project's column limit, and some group their includes in a different order than the formatter expects. This makes the tests hard to read side by side and creates noise whenever someone runs the formatter. Bring the CSA record refusal test cases to the project's formatting style, with no change in behaviour.

The table of refusal cases in the CsaRecord test has entries that each sit on one long line: the truncated-board case and the case with no Sente king. Each pairs a file content with its long expected message. These lines go past the formatter's column limit. Other test files, including the analysis output and search log tests, have the same issue, so this is one formatting pass across them. In each affected entry I move the expected message onto its own line. Where the P8 message is still too long, I split its first literal again, and the compiler joins the adjacent string literals into one string. The break comes after "then ", and the next literal begins with "the board ", so the text stays word for word the same.

I choose formatting over rewording the messages. The messages are what Problem is checked against, so they must stay byte for byte identical. The risk is a space lost or doubled at the point where a literal is split, so I check each split closely. No new test is needed. The existing loop, which compares Problem on a temporary file against the expected text, still checks every case, and it would fail if a split changed the message.